When the desktop keyring answers but is locked, the options dialog's secrets note says nothing about it. It stays hidden while a keyring is in use, so the user cannot tell why their passwords and keys are neither read nor saved. The dialog should explain that the keyring is locked and what that means until it is unlocked.

ShowSecretsState sets the cipher-key placeholder and then fills SecretsNote from three cases. If settings.UsesKeyring() it shows nothing, otherwise it shows the missing-keyring message, or else the note about secrets kept in the file. The note is visible only when no keyring is in use. A locked keyring still counts as "uses keyring", so the note stays hidden even though Secret now returns the file value or the default and SetSecret throws. I will check settings.KeyringLocked() first and show KeyringLockedMessage(), the same text the main window's status bar and the LAN pairing problem use, so the wording stays the same everywhere. Visibility becomes locked || !UsesKeyring().

The check happens after the Secret read and Save, so it probably reflects the result of that read, since the lock is judged on the latest access. A test should pin down that with a locked store the note is visible and carries the locked text, and that an unlocked keyring still hides it.